On Windows, starting a decoder has three weak spots. The output pipe takes the default access rules, so its name can be opened by more than the user the host runs as. Keeping the read end out of child processes is a separate step after creation, not a property the pipe has from the start. And a decoder that is a batch file, whether found by search or named with a folder, goes to cmd.exe, which searches for it again (current folder first) and expands `%` in the clip's path. Only the host's own user should reach the pipe, and batch decoders should be refused.

Today create_pipe passes null security attributes to CreateNamedPipeW, so the pipe gets the default access rules. It tries up to four names. FILE_FLAG_FIRST_PIPE_INSTANCE turns away a name someone already holds, and PIPE_REJECT_REMOTE_CLIENTS turns away remote callers. Once it has a server handle, it opens the client end with CreateFileW. If that open fails, the whole call fails. begin_session then calls keep_read_end_private as a separate step, which on Windows is a SetHandleInformation call whose result is ignored. The comment above name_pipe also claims the name is unique because two Begins can't land on the same moment. That overstates things: the creation flag is what actually makes the pipe ours.

I want the pipe to admit only the user the host acts as, and to have a non-inheritable read end from the moment it exists. So I build the security attributes once, before the loop, with a small guard object from a new pipe_security_win32.h. If that can't be built, create_pipe fails outright rather than falling back to defaults. The attributes go straight into CreateNamedPipeW. This makes keep_read_end_private pointless, so it goes from the header and from begin_session. The shared header comment changes to say nothing of the pipe is inheritable from creation on. The POSIX create_pipe has to meet the same promise by creating its descriptors close-on-exec, which I still need to check there. begin_session's new comment states it, and I should confirm it holds.

The loop also needs to change shape. Between CreateNamedPipeW and our CreateFileW, another client of our own user could connect first and take the single instance, and then our open fails. Giving up entirely would be harsh, so I close the server and try the next name. Only a failure of CreateEventW ends the call, because a new name won't fix that. I'm also adding a named constant for the attempt count, fixing the name_pipe comment, and moving the per-attempt explanation next to the calls it describes.

For the decoder, I considered escaping `%` or insisting on a folder. Neither handles cmd.exe searching for the batch file again from the current folder, so refusing batch files altogether is simpler. choose_program must judge the text the way CreateProcessW will read it, so I widen first. A name with a folder in it is accepted only if it isn't a batch file. A bare name must be found by find_program, and the file it finds must not be a batch file either. This way a search that finds a batch file counts as not found. A side effect is that a folder-named decoder whose text can't be widened now fails here instead of reaching CreateProcess. I think that's acceptable, because the later conversion would probably fail too.

Some edge cases to handle. Judging the batch extension needs to work regardless of case; I need to check what the batch check accepts. Trailing dots or spaces, which Windows strips, may also matter. The file's header comment should explain both the pipe's access rule and the batch refusal.

Tests should cover several things. A decoder named as a batch file is refused, both with a folder and when found by a bare-name search, and a program of the same name still starts. The pipe's security descriptor should grant only the current user. The read end should not be inheritable right after create_pipe, with no further call. When a same-user client already holds a name, create_pipe should move on to the next attempt and still succeed, and it should return false after all the attempts are used up.